When a command fails inside an event handler, for example on a failed check, running out of memory or a standard-library error, the exception escapes into Qt's event loop. Qt does not support that, so the program can end abruptly and lose the user's unsaved work. This is true of kurvex for certain and probably of the editor as well. Both programs should catch such a failure, show a Russian error box that says what kind of failure it was, and keep running. This should be covered by a test.

kurvex's main builds a plain QApplication, so nothing stands between a throwing event handler and Qt's event loop. ZEMRIKA builds a TEditorApplication. That class probably does some guarding of its own, but it lives in the editor layer, so kurvex cannot use it. I want one application class in the platform Qt layer, TGuardedApplication, that both mains construct. It would probably override notify, catch what a handler throws, report it through the current message service with MB_ICONERROR, and return false so event processing continues. Wrapping every slot in its own try/catch would be endless and easy to forget, and a single choke point at event dispatch covers every handler.

The messages depend on the kind of failure. std::bad_alloc becomes "Недостаточно памяти". A failed Check keeps its condition text after "Нарушено внутреннее условие: ", because that text points at the broken invariant. Any other exception, such as a std::runtime_error carrying "vector::_M_range_check", shows only "Неизвестная ошибка", since its English internals mean nothing to the user. I still need to check whether TEditorApplication did anything else that ZEMRIKA relies on before I drop its include from ZEMRIKA's main.

The test sends a user event to an object whose event override calls a replaceable failure, and it does this three times, once for each kind. For each send, sendEvent must return false. With a TRecordingMessageService in scope, the recorded texts must match the three strings in order, and every entry must carry MB_ICONERROR. The test first asserts that the running application really is a TGuardedApplication, so the test executable's main must construct one. That is another place to change.